When a file is being written in place and DiscardChanges drops it, the writer's later end still logs an error that the path is not being written in place. Worse, if a new in-place write of the same path has begun since, the stale writer's end can end that newer write. A stale end should leave any later write alone and, when it is not keeping the file, stay silent.

Today the manager's EndAddInPlace finds the write only by path. It checks that m_InPlace is set and equals the given path, and it logs an error when it is not. A FileWrittenInPlace whose begin was discarded by DiscardChanges still calls End on destruction. If nothing has begun since, that end logs a spurious error. If the same path has been begun again, the old end matches the new begin and ends it, taking over a write that belongs to another writer. The path alone cannot tell one begin from another.

So I number every begin in the manager with m_InPlaceBegun and hand that number back through an optional out-parameter of BeginAddInPlace. EndAddInPlace takes it as an optional argument. A nonzero number that differs from the current one means a stale begin, and End returns false. The error is logged only when keep is set or no number is given, because dropping a file that is already gone needs no message. A default of 0 keeps the old path-only behaviour for other callers. The interface, the header and FileWrittenInPlace, which stores the number as m_Begun, all change together. The test should cover two cases. A discarded write's destruction logs nothing. A stale writer destroyed after a later begin of the same path leaves that later write keepable, so it flushes "bravo", and other files stay intact.